Today the tool window and each row of the results window build the same compression settings in two places: the mode radio buttons, progressive and other checkboxes, smoothing, DCT method, the quality group and the quantization and downsampling buttons. Each place also has its own slot for each control. The two copies can drift apart, and any new setting has to be added twice. I want both windows to show one shared set of settings controls with the same behaviour, so the settings stay consistent wherever they are edited. The tool window's construction should also be easier to follow.

The tool window's header declares a pointer for every settings control: quantizationButton, downsamplingButton, progressiveCheck, optimizeHuffmanCheck, grayscaleOutputCheck, smoothSpin, qualitySpin, baselineRadio, extendedRadio, dctCombo, qualityGroup, qualityLabel and tableScalingLabel. It also declares a public slot for each one, from setBaselineMode to setQuality, and private helpers setMode, updateUI and updateQualityLabels. create() builds all of this in one long function, next to the scroll area, the history and the menus. The results widget has its own copy of the same controls and slots. That duplication is what I am fixing.

Both windows will hold a SettingsEditor built on the shared settings record. The results row will use SettingsEditor::Arrangement::Row and connect the editor's edited, quantizationRequested and downsamplingRequested signals. The tool window keeps only `editor`, compressButton, liveCheck and its own actions. The forward declarations of QComboBox, QGroupBox, QRadioButton and QSpinBox go away. QMenuBar and SettingsEditor are declared instead. I keep QCheckBox and QLabel because other members may still use them, and that needs a look.

setDCTMethod stays public in both windows, now taking a const reference, because a caller probably chooses the DCT method by its listed name, as picking it in the box does. I leave it in place rather than have callers reach into the editor. Keeping it also lets tests drive it. I also split create() into createHelpers, createControls, createMenus, arrange, connectControls and connectHelpers. Each action gets connected as it is made, and createMenus returns the QMenuBar for arrange to place. setAcceptDrops moves to the top of create(). I did consider splitting the editor apart from this restructuring, but create() has to be rewritten anyway to drop the inline controls.

Things to watch: useJpegSettings and settingsReplaced must now refresh the editor instead of calling updateUI. Live recompression has to fire on the editor's edited signal. The quantization and downsampling windows have to open from the editor's request signals. Object names that tests look up, such as baselineRadio and qualityGroup, should still be set inside the editor, but that needs checking. Tests should confirm that editing a control in either window changes the shared settings and triggers a live recompress. They should also confirm that useJpegSettings updates the controls' displayed state, and that setDCTMethod with a listed name selects that method.